The runtime config builder in the secrets layer reaches into the auth module for the Zerodha cleanup-pending check. That couples secrets to auth. The check should live with secrets so the secrets code stands on its own, with no change to behavior.

Today build_runtime_config calls auth::zerodha_cleanup_pending with recorded_data_dir() before it takes the vault lock. If that returns an error, it wraps the error as VaultError::operation. The comment explains why the call comes before the lock: the check reads the vault itself. So the check already depends on secrets internals, yet it sits in auth. That makes the secrets code include an auth header and probably forms a dependency cycle between the two modules. I'll move the check into the secrets namespace, in its own header next to the other secrets headers. The call site then uses the unqualified name, and the error wrapping stays as it is.

I also need to update or remove the old auth header and any other callers of auth::zerodha_cleanup_pending, and fix the build file lists. The ordering before the vault lock has to stay, or the check could deadlock on the vault. A test should confirm that a failing cleanup check still makes build_runtime_config fail with an operation error, and that with nothing pending it still returns the scope entries.